The settings window class exposes all its widgets as public members: the frame holding the settings panel, the four buttons in the button row, the status bar and its first panel, along with FormShow and the four button click handlers. Tests and any other caller reach straight into these members. That ties outside code to the designer-era names and lets anything poke the controls directly. The widgets and handlers should be private. Tests should find controls by their object names, which must stay exactly as they are. Outside code that needs the port status text should still have a way to read it.

Right now TFormEeprom declares Panel1, btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile, StatusBar1 and statusPort as public pointers, and FormShow and the click handlers are public too. The constructor connects the buttons' clicked signals to the handlers. showButtons enables or disables each button based on canReadBack_, reading_, writing_ and settingsShownKnown_. FormShow writes the port-name text into statusPort. The layout file builds the buttons from a file-scope Buttons table of pointers-to-member, and resizeEvent treats StatusBar1 specially. The layout tests use window->btnReadPrint, window->Panel1 and window->StatusBar1 directly.

I'll move the widget pointers and handlers into the private section and give the fields conventional member names: panel_, readPrinterButton_, writePrinterButton_, importButton_, exportButton_, statusBar_ and portPanel_. The object names don't change. The frame stays "Panel1" and the buttons keep "btnReadPrint" and the rest, so findChild-based lookups and any name-keyed behaviour keep working. The button table uses pointers to members, so it can't sit at file scope once the members are private. I'll move it inside buildButtonRow as a local static constexpr array, because a member function may name private members. Making the layout code a friend would also work, but it widens access for little gain. For the one thing outside code may still need, I'll add a const portStatus() that returns portPanel_'s text. The handler names stay as they are, since renaming them isn't needed here.

The tests have to switch to lookup by name. They should use Button(*window, "btnReadPrint") and FindControl<QFrame>/FindControl<QStatusBar> with "Panel1" and "StatusBar1", and include QFrame. They should still pin down the centred geometry after a resize, the minimum size, the button captions and enabled states, and the status bar's bottom edge and panel widths. Any other code that reads statusPort or calls FormShow from outside still needs a look.